When the most recent action was a permanent delete, "Undo" today asks the usual "undo the last …, OK?" question, even though none of those files can come back. The user should instead be told plainly that the delete was permanent and cannot be undone. After that, the run before it should be the next one undo reaches.

Right now the undo entry point takes the last action from the journal and shows undoQuestion, which offers to restore the files. It names the single file when there is one, or otherwise gives the count. For an action whose entries are all of kind UndoEntry::Lost, that offer is false, because nothing can be restored. I want a predicate that is true only when the action has entries and every one of them is Lost. I use std::all_of for this, which means including <algorithm>. The emptiness check matters here, since all_of on an empty range is true.

Next to it I add the text that replaces the question, modelled on undoQuestion. A single file from a drop gets its own wording and shows the entry's back path on a new line. Everything else gets the bulk-delete wording with the file count. The caller in askUndo shows that text as an Information box with only an OK button. It then drops the action with takeLast so the earlier run becomes undoable, and returns nullopt.

Partly lost actions still go through the normal question. Tests should pin down four cases: an empty action, an all-Lost action, a mixed action, and the single-file-drop versus bulk wording.